Two kinds of log make statements slow or heavy to hold and write today. A bind line with a large placeholder number, such as ":9999", makes a statement keep a slot for every lower number, even though the log gave only one value. A statement with thousands of timing phases is written slowly, because every phase is looked up again among all the phases before it. Both should cost in proportion to the lines the log actually gave. The JSON output must stay byte for byte the same. Separately, a timing that arrives after its statement is written needs its own JSON line, naming the statement it belongs to.

Today the statement holds its binds as a dense vector. Index k stands for placeholder k+1, and empty entries are written as null. The JSON writer walks that vector directly. For times, it keeps a vector of phase name and seconds pairs, in the order the phases first came, because phases whose UTF-8 views coincide must share one key. It finds each phase by scanning that vector from the start. A lone high placeholder number therefore allocates thousands of empty slots in the statement, and thousands of distinct phases cost a quadratic number of string comparisons.

The reader now keeps binds sparse, as a sorted list of number and value pairs, with a later line for the same number replacing the earlier one. So the writer has to rebuild the dense JSON array itself. I keep a running `next` placeholder starting at 1 and write "null" for each number below the bind's number, with a comma before every element but the first. Then I write the value. The output array keeps :N at index N-1 exactly as before, so readers of the JSON see no difference. The array still grows with the highest number. Only the in-memory statement stops doing so. This relies on the binds arriving in ascending order with no repeats, which the reader's new test suggests. I should still check how the reader handles a number 0, if it can produce one.

For times, I could switch to a map outright, but the order of first appearance matters for the output, and most statements have only a few phases. A linear scan over a handful of entries beats hashing. So I scan in line while there are at most eight entries. Past that, I build a name-to-position index once for this statement and use it from then on, adding each new phase to it as it is appended. The index is a thread_local unordered_map so its buckets are reused across statements. It is cleared only when a statement actually needs it, which the `indexed` flag tracks. The key type is std::string, so the lookup builds a temporary string. That is acceptable next to the quadratic cost it replaces.

A timing can come after its statement was already written. Such a timing still needs an output line. I add a writer that puts it on a line of its own. The line carries the statement's file (or "-" when there is none, matching how locations are shown elsewhere), the statement line, id and kind. It ends with a "late_timing" object holding the phase, its seconds and its own line. The declaration goes in the header next to the statement writer, which now includes the joiner's header for the timing type.

Tests should cover several cases. Gapped binds must come out as nulls in the right positions, with correct commas when the first bind is :1 and when it is not. A statement with more than eight phases, including repeated names late in the list, must sum repeats into their first key and keep the original order. And the late timing line must have its exact field order and the file fallback.